In the shrink-picture window (frmMakeShrinkPicture), pressing Enter in the output-folder box (Text1) can press a button, either 作成 or the folder chooser, instead of simply keeping the typed folder. Enter in that box should leave the typed path in place, press no button, and keep the window open. Otherwise a user who finishes typing a path can start the shrink job, or lose the path to a chooser, without meaning to.

The likely cause is a default button. In a QDialog, Return in a QLineEdit that does not consume it falls through to the dialog's default button, or to an autoDefault push button. Other windows in the project had the same fault: the HTML page maker's title box opened the folder chooser, and the VIZarado editor's root-folder 参照 was a default button. So here too the folder box probably reaches 作成 or the chooser. I still need to check which property is set, in the .ui file or in the constructor. The fix is to clear default and autoDefault on every QPushButton in the window, not just on the one I suspect. That way a button added later cannot bring the problem back.

The test pins down three things. First, no QPushButton in the window reports isDefault(). Second, each button's clicked signal is recorded, and typing a folder into Text1 and pressing Return records nothing. Third, the window is still visible and the box still holds the typed tempDir path. The test uses a single selected picture and an album folder so the window builds normally, and it calls reject() at the end.